MakeFolderPath refuses any folder path that does not start with '/'. A folder given relative to where the program was started cannot be created, although every other call accepts such paths relative to the current folder. Relative paths should work the same way here. Only an empty path should be rejected.

Today MakeFolderPath returns -1 for a null pointer and for any path whose first character is not '/'. That rejects relative paths as well as empty ones. The walk also builds its prefix by pushing a '/' before every component. For a relative path that would turn "rel/sub" into "/rel", so I can't just loosen the guard. I'll keep the null and empty rejection and note whether the path is absolute. Then I add the separator only when the path is absolute or the prefix already holds something. That way the first component of a relative path stays bare and the kernel resolves it against the current folder. Runs of separators and a trailing one still have to collapse as before.

The header comment needs to say that relative paths are taken from the current folder and that an empty path, not a relative one, fails. In the test, the relative probe comes out of the failure list. A new check changes into the temp folder, creates "rel//sub/", restores the old folder, and asserts temp/rel/sub is a folder. That covers doubled and trailing separators on a relative path.